Several test files contain lines that run far past the line width the rest of the code keeps to. One example is the single-line loops that check posteriors in the join tree propagation tests. These lines are hard to read and review, so they should be rewrapped to the project's usual width with no change in behaviour.

In the ObservedSeparatorPassesNothing test, each of the two loops over s puts its whole EXPECT_NEAR on the same line as the for header. One checks node 0 against a, the other checks node 2 against b, both to 1e-15. Each line goes well past the width used elsewhere. Similar overlong lines exist in the clique tree, relevance, oracle, triangulation and hand-case tests, so this is a sweep across the test sources and not a fix to one file. The wrapping probably should follow what a formatter would produce, so the style stays consistent.

The fix is to break each loop so the EXPECT_NEAR sits on its own indented line under the for. I keep the loop bounds, indices, tolerances and the casts to std::size_t exactly as they are. I add no braces and change no logic, so the assertions stay identical. No new test is needed: the existing ones should pass unchanged, and that confirms only whitespace moved.